When a data file names other files (a step table, the material file, the picture), the reader looks them up only under the name exactly as it decoded the line. A Windows-1252 data file whose high bytes happen to form valid UTF-8 is read as UTF-8, and a UTF-8 file can be read as Windows-1252, so such a name is reported "not found" although the file sits in the folder. A name that contains a NUL byte is accepted, and the system would then quietly open some other file. Project notes are also cut one character short when they contain a comma followed by a blank and a digit. Names should be found under either reading of their bytes. NUL names should be refused with a clear message and the line number. Notes should keep their full length.

Today the reader takes file names with the generic text readers. In `readFunctions` the step file name comes from `Trim(text(...))`. The material and picture names come from `Trim(optionText())`. The drawing name and the output file name come through the same plain readers. Whatever bytes the line holds, decoded the way the whole file was judged, become the name. The encoding guess covers the whole file, so it can be wrong for one name. One such case is "Maß²" in Windows-1252. It is DF B2, and those two bytes are a valid UTF-8 letter. The reverse also happens: a file edited in UTF-8 next to Windows-1252 text gets read as Windows-1252.

Re-guessing the encoding per line would be fragile. Changing the whole-file detection would break files that read correctly today. I'd rather look the name up where it is actually used. I add a small `FoundReading(folder, name)` helper. It returns the name as read if a regular file of that name exists in the folder. If not, it returns the first alternative from `OtherReadings` that exists. If neither exists, it returns the original name, so the "not found" message still quotes what the line says. The problem then stores the name that was found, so saving it writes a name that resolves. I apply this to the step file (against `folder_`), the material file (against `dataFolder()`, as that load already does), and the picture (against `folder_`). For ASCII names `OtherReadings` is empty, so nothing changes for them.

For NUL bytes, the system truncates a name at the first NUL. So "cold.fun\0warm.fun" would open cold.fun while the line names something else. I want a read fault that carries the line number. I add `fileName(what)` beside `text(what)`, and an `optionFileName(what)` that keeps the `OptionsEnd` behaviour of `optionText`. Both record `c.lineNumber()` before consuming the rest of the line, then call `refuseNul`. That helper throws `ReadFault` with the name shown as `<NUL>` markers, cut to 160 characters by `FirstChars`, so a long garbage line doesn't flood the message. The output file name and the drawing name get the check too, even though they aren't searched for under the other reading. The output name is rebuilt from its last path part anyway, and the drawing name goes straight to `openDrawing`.

The notes fix comes from the writer side. `FreeText` puts a blank after a comma that precedes a digit, so that no reader takes it for a decimal comma. Cutting to `kMaxNoteLength` after that addition dropped a real character at the end of the note. The shared `ProjectNote` counts UTF-8 characters by their first byte and skips those inserted blanks. It is used in `StoreNoteLines` and by the writer. The reader must use it too, in place of `FirstChars(text, kMaxNoteLength)`, or a round trip would cut the note differently each time.

The writer also changes: the header's own file-name line goes back to free text, and the data file is written keeping symbols rather than turning them into words. The comma test for file-name lines therefore expects "* WAND 0, 2M.DAT" in the header.

Tests should cover both misreadings. One is a Windows-1252 name read as UTF-8; the other is a Cyrillic UTF-8 name read as Windows-1252 because another line holds "ß". Step, material and picture files exist on disk under their UTF-8 names. Each test checks that the read succeeds and that the problem holds the name found. I also want a test that a NUL in each file-name line is refused with its line number, and a round-trip test for a full-length note that contains ", 2".